The tablebase manager now accepts a sound list made by the user instead of the shipped one. But when it checks a single file, any file at the list's path still has its bytes read as digests, even a cut-short, grown or unrelated file. Such a file should count as no list, so it never calls a tablebase file intact.

Today TBManagDateiPruefen asks MD5ListeEintrag for entry MD5ListeEintragNr(i, seite, slot) and compares against it whenever the read succeeds. That read probably succeeds whenever the file is long enough, whatever the file is. Until now the startup check flagged any list that was not the shipped one as a fault. Now MD5ListeDoppelcheck returns MD5ListeEigene for a list of the right form, and the other lists it only reports. So the per-file check must apply the same form test itself: one to seven whole blocks of digests, not empty.

I could gate on the digest check instead, but that rejects exactly the user's own lists we now want to use. I could move the test into MD5ListeEintrag, but that changes its other callers. So I call MD5ListeFormatGesund right here, in front of the entry read. A failing file then takes the existing no-list path: the file is not hashed, and it only returns -2 if it cannot be read. Tests should pin down that a truncated list leads to that path, and that a well-formed user list is still compared entry by entry.